When a damaged database is mended, the damaged file is closed and renamed aside, and salvage later opens that set-aside copy read-only. Closing these connections lets SQLite checkpoint the write-ahead log into the database file and delete the -wal. That changes the damaged files before they are renamed and preserved, so the set-aside copy no longer matches what was on disk when the damage was found, and data still in the -wal can be lost. Both closes should leave the files exactly as they were.

In `Database::mendLocked`, the damaged connection is closed through `connection.close()` before `renameIfPresent` moves the files to an unused damaged name. Later `sqlite3_open_v2` opens the set-aside file read-only as `damaged`, and that connection is handed to `mending_->salvage`. On its default path SQLite checkpoints the WAL when the last connection closes and then deletes the -wal. So the first close writes into a file already known to be damaged and can drop pages that only the WAL held. The later close of the salvage connection may touch the aside copy too. The copy we keep for diagnosis then differs from what was on disk.

I plan a small helper that takes a raw `sqlite3*`, does nothing when it is null, turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, and sets `SQLITE_FCNTL_PERSIST_WAL` on "main". I call it on `connection.db_` just before that close, and on `damaged.db_` right after the read-only open succeeds. I set it per connection rather than globally, because normal closes elsewhere should still checkpoint and tidy up the WAL. The helper goes in the anonymous helpers next to `renameIfPresent` and `unusedName`.

In the same area, `Statement`'s move constructor does not carry `owner_` over, so a moved-to statement loses its owner. I'll copy it along. A test should create a database with un-checkpointed WAL content, trigger mending, and check that the set-aside database and its -wal hold the same content as before mending.